The build-run test fixture is harder to use than it should be. Output notifications land in the same event list as the build events, so tests either filter them out or spell out exactly where each output event falls, which is brittle. The fixture pumps the event queue against a 60-second deadline, watching for an end event, rather than simply letting the build finish. The unsigned-package warning is copied into more than one test file. I want tests to compare the build events as a whole, check output only as a count, and share that warning text.

Today EventRecorder writes every notification except itemProcessed as a short code into `all`. That includes "8006" for outputChanged. The terminal events go through a private `end` helper that also bumps `terminals`. Because output events are mixed in, tests must either call `withoutOutput()` or list the "8006" entries exactly. Some tests do the first and some the second, and the second ties them to how often output is flushed. The build helper calls `waitForEnd`. That loops on `queue.waitAndDeliver` in 100 ms slices until `terminals` is non-zero or 60 seconds pass, then waits for the build and delivers whatever is pending.

I will make outputChanged only increment an `outputs` counter. Then `all` holds just the codes that matter, and tests compare it whole, or pair it with the count where they care, as in the validation-failure case with one output. `withoutOutput` and `terminals` have no purpose after that. I will also turn the class into a plain struct, since nothing in it needs hiding. For waiting, I prefer `controller.waitForBuild()` followed by one `deliverPending`. The events stay queued until then, so the listeners see them in order after the build has ended, and the arbitrary deadline and polling go away. The risk is a build that blocks because nobody is draining events or output meanwhile. Whether the queue and the output handling stay unbounded while nothing delivers still needs a look. A test should push a large output through this path, around a megabyte from the fake makesis, and confirm the build still completes.

`lastLines` will have no callers once the tests check the log directly, so I will drop it. `kNotSigned` is defined locally in at least two test files. I will give it one inline definition in this header and remove the local copies, or they will clash.

The callers need updating too. Tests that compare against "8006" entries or call `withoutOutput` must use `all` together with `outputs`. Any test that drives `waitForEnd` directly needs another look. The tests should pin down that `all` never contains output codes, that the exact order of start, stage and end codes holds, and that heavy output does not stall a build.